Several source files, including this round-trip scan test, no longer match the project's formatting rules. Some lines run past the column limit: the loop header in `Scan`, the two `memcmp` checks, the `firstNonFinite` assignment, the `kBadLine` line-number check, and the `named` test in `ScanValues`. Include order is also off in places. Every formatter check or format-on-save run rewraps these lines, so unrelated edits end up mixed with whitespace churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes stay clean.

Right now `Scan` walks the 32-bit pattern space. For each group of `perRecord` values it fills the float fields of an `ESC_INF` record, writes the record at version 39 and reads it back. A record whose fields are all finite counts as exact if the read returns `kOk` and the bytes match. A record that holds a non-finite value must be refused with `kBadLine` at line `2 + fields[firstNonFinite]`. `ScanValues` does the same kind of check on single values. None of that logic is wrong. The trouble is only the layout. Several conditions and one loop header sit on a single line that is longer than the configured limit. The formatter, probably clang-format, wants to break those lines at the `&&`, `=` or `;` boundaries, or before an `if` body.

I want the result to be exactly what the formatter produces. Hand-wrapping each line to my own taste is tempting, but then the next formatter run would rewrap it again. The for-loop breaks after `start < total;`, with the increment indented under the init clause. Each two-part `if` condition breaks after `&&`, and the continuation lines up under the open parenthesis. The single-statement `if` that sets `firstNonFinite` moves its body to the next line and stays without braces. The long `named` initializer moves its whole right-hand side onto a continuation line. The `ReadResult read = param_file::Read(...)` line in `Scan` already fits, so it stays as it is.

The same pass has to cover the other files the formatter flags. In the ParamFileText tests, the include block needs sorting so `<bit>` comes before `<cmath>`. The long test-table rows and the `cases[]` initializer get re-packed there, and the `Read(...)` call gets wrapped. In `MainWindow::on_ImportParam_clicked`, the long `QMessageBox::warning` calls and the `QtConcurrent::run` line need wrapping. The `.arg()` chains go one per line where the formatter chooses that. I need to be careful there. The translatable strings passed to `tr()` must stay byte-for-byte the same, or the translations will stop matching. Wrapping happens only between tokens, never inside a string literal.

The edge cases are mostly about meaning, not looks. Moving a brace-less `if` body onto its own line must not pull the next statement into the branch. In `firstNonFinite` and in the `alone` check with its `else`, the `else` still has to bind to the same `if`. Re-packing the aggregate initializers must keep every field in the same order. That matters for `cases[]` and the reading-rules table, where a reflow could shift a value such as `Status::kOk` or `7` between rows.

No new test is needed, because behaviour does not change. What a check should pin down is that the existing suites still pass with the same counts: `scanned`, `exact`, `refused` and `mismatches` from the scan tests, and every row of the table-driven cases. A formatter dry run over the whole tree should then report no further changes.